Today the benchmark helper that opens or generates a test database can only produce the usual three-level category layout. Benchmarks also need five-level databases, cached between runs the same way. The cache should keep them from being mistaken for three-level files, and existing callers should work unchanged.

OeffneOderErzeuge currently reopens the file at pfad when it already holds anzahl items. Otherwise it falls back to ErzeugeUndOeffne, which always writes the three-level layout. A five-level generator already exists as ErzeugeUndOeffneFuenfEbenen, backed by the static ErzeugeMit, which takes a level count. I add a trailing `ebenen` parameter that defaults to 3, so every present caller keeps its behaviour. When regenerating, I route to ErzeugeMit with 5 when ebenen is above 3, and with 3 otherwise.

The reuse check only compares the item count. It cannot tell a three-level file from a five-level one. I don't want to add a schema probe, so the header comment must say that callers keep the two kinds apart by file name. A test should confirm two things. First, a fresh call with ebenen 5 yields five level columns. Second, a second call with the same count reopens the file rather than rewriting it.